Saving the calendar dialog resends values the calendar already has, and the whole dialog body goes to the calendar itself even when only the colour changed. An unchanged save should send nothing, and a colour-only change should touch just the user's list entry.

Right now calendarUpdate sends the dialog's whole body from the action file to the calendar PATCH unless the call is entryOnly. The list entry gets only what calendarListEntryMembers picks out, and that helper hands back the raw body when it cannot parse it. So the calendar receives colour and selection members that belong to the entry, and an untouched dialog still produces requests. I will split the parsed draft by two fixed name sets: the calendar's own members (summary, description, location, timeZone) and the entry's members. Each request goes out only when its part is non-empty. An unreadable draft now fails with unknownFailureText instead of being passed through.

The body the dialog writes also has to drop anything equal to what the calendar already holds, which is what these cases pin down. An unchanged name, description and time zone, plus colour 3 against the stored string "3", gives "{}". A draft location of "" matches a calendar with no location. Changing only the colour to 4 yields colorId "4" and also selected true, because the stored entry was not selected. The request-layer tests should then show no calendar PATCH for a colour-only edit, and nothing sent at all for "{}".